Several test suites each carry their own copy of the same setup: a fixture that opens the game window or records exceptions that escape handlers, teardown that closes every window, and a UTF-8 character counter. These copies can drift apart. The window tests, the result-window tests and the event-storm test should all share one definition of each.

The window test header declares OpenWindowTest with its own SetUp and TearDown, an unhandled-exception list, a free CloseAllWindows, and CountCharacters. The result-window rules test builds a near-identical fixture inline: it installs an unhandled-exception reporter, turns each reported exception into ADD_FAILURE, closes every open window, processes events and clears the reporter. The hardening storm test has its own Characters function, which counts bytes that are not UTF-8 continuation bytes. I am moving all of this into a shared support/GameTest.h. It will have a GameTest fixture that opens the game window, a SeamTest fixture for tests that run with no game window, and CountCharacters.

I am keeping OpenWindowTest as an alias of gametest::GameTest instead of renaming it in every test, so the test bodies do not change. The gtest and cstdint includes in this header are no longer needed. The definitions of CloseAllWindows and CountCharacters in this suite's source file must be deleted, and I still need to check for other callers. The storm test counts characters as int64 while the shared counter probably returns size_t, so the conversion at those call sites needs a check. The existing tests should keep passing unchanged, and an escaped exception should still fail the test.